When a lesson cell begins with blanks and holds a single name such as "  王霞", the import refuses it by stating flatly that the cell has no course name. That name might just as well be a course pushed to the middle of the cell. The refusal should say it cannot tell whether the name is a course or a teacher. It should also tell the user to put the course at the very start of the cell with no leading blanks, and to correct the file.

Today teacherWithoutCourse treats a cell that opens with blanks and holds one name as a teacher on its own, because in our own layout the course opens the cell. The refusal text built in teacherAloneRefusal then says outright "这一格没有课程名" and asks the user to add a course name. That guess is only probably right. A user who indented a course name would be told to add a course they already wrote, and might end up with a duplicate or just be confused. I am not going to add guessing logic to decide which it is. Leading blanks alone cannot settle it, so the honest fix is to keep refusing and word the message as undecidable: "读不出是课程还是教师". The fix should also stress "（前面不留空白）" and ask for a general "改正" instead of "补上课程名".

The comment above teacherWithoutCourse should be updated to say "most likely a teacher" and to explain the hedged wording. The two-row case, a teacher under an empty course cell, keeps its meaning. The test RefusesATeacherWithoutACourseAndAClassWithoutItsLabel should pin the exact new text, including the kUnchanged suffix.